The main window shows one film at a time, and the only ways to move between films are paging and search. There is no overview of the films beside the form. I want a film list that opens next to the form and closes again from the Operations menu ("Lista filmów", Ctrl+L or F9). The menu entry should show whether the list is open. Choosing a film in the list should show it just as paging would. The list should follow the shown film and respect filter mode.

Right now buildWindow puts a QGridLayout straight on the dialog, so the form fills the whole window and nothing can sit beside it. To open a list next to the form, I wrap the form in a QWidget and place that as the first pane of a horizontal QSplitter. The splitter sits in a margin-free QHBoxLayout on the dialog. The grid keeps its own margins and spacing, so the form should look the same. I give the form stretch factor 1 so that it, not the list, takes any extra width. I turn off collapsing so neither pane can be dragged away to nothing. A splitter is better than fixing the list into the grid because the user can resize it, and the list can be added or removed as a second pane later.

In buildMenu I add a checkable "&Lista filmów" action under operations, with Ctrl+L and F9 as shortcuts, and it calls toggleFilmList. Because the action is checkable, its checked state has to follow the panel. Whatever opens or closes the panel must probably update it too.

Elsewhere I need m_splitter and m_filmList members, chooseFilm, which stores the shown film first and falls back to the id when the offset has gone stale, and syncFilmList, called from refreshCounter. Since syncFilmList runs at every film shown, OverviewOrder::restrictTo should return early when the offsets are unchanged. Otherwise it marks the settings changed each time. Tests should check that the action toggles the panel and its checked state, that choosing a row shows that film, and that an unchanged restriction leaves the settings unchanged.